The decisions test freezes the back-end with SIGSTOP and then checks for the "Sending approval…" state. It never checks that the freeze worked. If the signal fails, or the process id is not valid, the test goes on with a running back-end. Its checks then rest on a false premise, so a pass or a failure means nothing. The test should stop at once when the back-end could not be stopped.

Right now StoppedBackend's constructor sends SIGSTOP to the pid and ignores what kill returns. resume() sends SIGCONT whenever pid > 0 and then sets pid to zero. So if the stop fails, the approval test goes on as if the back-end were frozen, and the destructor still sends a SIGCONT. I want the struct to remember whether the stop really took effect, and the test to fail fast on that.

I'm replacing the constructor with a default member initializer that uses the already-initialized pid. It sets a stopped flag only when pid > 0 and kill(SIGSTOP) returns 0. The call site becomes brace initialization, and right after it the test does QVERIFY(stopped.stopped). resume() now calls std::exchange(stopped, false) to decide whether to send SIGCONT. That keeps it idempotent: an explicit resume followed by the destructor sends SIGCONT once, and a failed stop never sends one. pid stays intact instead of being cleared. std::exchange needs the <utility> include. Any other test that constructs StoppedBackend with parentheses probably needs the same brace syntax; that still needs a check.